The login window decides by itself what the server's answers mean. It builds the stored-procedure calls, reads bare numeric codes for validity and lock state, picks the messages and decides who gets in, all mixed with the widgets. None of that can be checked without opening the window against a database. The codes are also repeated as loose numbers on both sides of the exchange.

I want the meaning of the log-in checks to live where it can be tested on its own, with the same messages and outcomes as today. The window should only show the result and let the user in.

The window does four jobs today. ValidaDatos refuses an empty user, an empty password, a password clsUsuario cannot encode, and a name IniFile refuses to store. Each refusal gets its own message. UsuariosTemporalRegistro calls usuariosRevisaIntentos and reads validity and lock from the first row, with an empty result read as 0. It runs independent tests, so validity 2 and lock 5 can both be shown. On lock 1 with validity 1 it clears the failed attempts, and entry depends on that Execute succeeding. permissionToEnter returns Failed when the query cannot be created (the data source has already explained why), Refused when the first value is a numeric zero, and Granted otherwise. ExisteUsuario writes the name to config.ini before any verdict, checks permission, then switches on the validity from usuariosValidaUsuario. A 3 warns and still enters, and any unknown code refuses without a message.

All of this meaning sits behind the UI. The codes 1, 2, 3, 5 and 9 are magic numbers, and the server-side procedures also speak in them. Since those procedures are moving to named LoginCodes values, the reading side should use the same names instead of its own literals.

I'll move the interpretation into a domain-level LoginDecision. checkEntries is static and returns a single Notice for the field checks. checkAttempts and checkEntry return a Verdict, which holds an ordered list of notices and whether the log-in passes. accessToModule returns Granted, Refused or Failed. The form keeps only a small follow helper that shows each notice in order and returns passes. The decision gets a callable that yields the DataSource rather than a pointer. That way it reads AppData::dataSource() at the moment of each check, just as the current code does, and a test can hand it a fake source. I considered keeping the Permission enum and the message table in the form and only tidying them, but the queries would still be stuck behind widgets, which is the real obstacle. TLogin's private Permission and permissionToEnter go away, and the header comment should say the window shows the decision and lets the user in.

Some behaviour has to survive exactly. Several attempt notices can come from one answer, in the current order: deactivated, then locked now, then locked earlier. Clearing attempts must still decide entry. A Failed permission stays silent, and a Refused one shows the no-permission text and stops before validity is considered. Expiring passes with a notice, expired and wrong refuse with theirs, and an unknown code refuses silently. An empty attempts answer currently matches no case and refuses with no message, and that should not become a new message. ValidaDatos will call MessageBox::show on a notice that may be unset, so show probably has to do nothing in that case; that needs a look. The password encoding inside the decision has to match EncriptaPWD, which the form still has, so I must confirm both use the same routine. The ini write stays in ExisteUsuario, before the verdict.

Elsewhere, the form's includes for Values, Query and the message namespace drop out. TienePermisosModuloUsuarios now asks accessToModule directly.

Tests should feed the decision canned rows. Each validity and lock pair should give the expected notices in order plus the right pass flag, including the double-notice case and the empty-row case. A failing clear-attempts Execute must refuse. Permission should give Failed when the query fails, Refused on a numeric zero, and Granted on a non-numeric or missing value. checkEntries should return each refusal, starting from the empty user, and no notice for good input.